Lightmap data can only be released for a whole object's set of face groups at once. Other code needs to free the lightmap data of a single face group, such as when one group is rebuilt or removed, without touching the object's other groups or copying the cleanup logic.

Today ReleaseObjectLightmaps walks the object's face_groups list through next. For each group it deletes face_frames, releases and deletes the GroupLightmap and nulls the pointer, then deletes lightmap_vertices. That cleanup lives only inside the loop, so anyone who wants to free one group has to copy it, and copies tend to drift apart. I'm moving the per-group body into its own function that takes a FaceGroup pointer and returns early on null, like the object-level function does. The loop then just calls it for each group. The order and the effects stay exactly the same.

Clearing state matters because a group may be released twice, once on its own and again when the whole object is released. The lightmap pointer is set back to null after delete. Whether DeleteArray also clears face_frames and lightmap_vertices still needs a look, since a double delete would hurt here. A test should release one group, then release the whole object, and check that nothing is freed twice and the other groups are untouched. Callers that could use the new function probably exist in other files.